The Simple Math and expression evaluator window tests keep their own copy of the setup that other kit window tests also need. That copy points the program at its resources directory, records requested sounds in a list, and undoes both afterwards. Any fix to that setup has to be made in several places, and the copies can drift apart. These tests should share the kit's common fixture behaviour instead of keeping their own.

Today WindowTest derives from ProgramTest and WindowSteps. Its SetUp sets MV_RESOURCES_DIR to SourcePath("resources") and installs a sound sink that appends each path to its own `sounds` vector. Its TearDown clears the pump hook, unsets the variable, and then calls ProgramTest::TearDown. None of this is specific to the calculator. The kit's shared test support probably already does the same resource and sound wiring, so this code is a duplicate of it.

I'll derive from KitTest and include kit/kit_test_support.h. That lets me drop SetUp, the setenv/unsetenv pair, and the `sounds` member. CountPlayed still reads `sounds`, so I need to check that KitTest exposes a member of that name and type. It should hold full paths the way the old sink did, because CountPlayed takes the filename itself. TearDown stays, because the pump hook is this driver's own concern. It clears that hook first and then chains to KitTest::TearDown.

An alternative is to keep ProgramTest and only move the setup into a helper function. A base class is cleaner, and the e2e fixtures are moving the same way onto a shared simulated-run base. The existing calculator tests should pass unchanged, including the counts of played sounds. I also need to confirm that KitTest clears its sound sink, so no callback into a destroyed fixture survives the test.